The header for setting up a new reporting program mixes plain command building with functions that drive the set-up dialog through the whole reporting object. That ties the logic to the windows. It should hold only the data and command rules, so it can be used and tested without any dialogs.

Right now the header declares DnidProgramItem, NewProgramSetup and NewProgramCommands. It also forward-declares Reporting and declares three dialog-side functions. FillDnidProgramForm fills and shows the set-up dialog from a "st -d" listing. PrepareNewProgram loads the dialog hidden, with "Immediately" ticked. SaveNewProgram handles OK. None of those three belong to command building. They reach the dialog through Reporting, while the forms are actually owned by ReportingUi. ReportingUi already calls FillDnidProgramForm(*this, block) with itself. So I'm dropping the three declarations and the Reporting forward declaration here, and keeping the UI versions next to ReportingUi.

NewProgramCommands keeps its contract unchanged. It returns nothing without a program or a chosen DNID, and it sets out-of-range hours and minutes to "00" in the setup before building "pg -i" or the scheduled form. I still need to check that every caller of the three old functions, probably the menu action and the dialog's OK button, now passes the UI object. Tests should pin NewProgramCommands on its own: the empty result, the "00" correction, and the command chosen for an immediate start.